When the battery history store is found corrupt and replaced, the log line names where the old store was kept aside. That name is now a path that is not the host path users look at, and the move is reported elsewhere. The replacement message should still appear, without a misleading or duplicate location.

At present recordBatteryHistory checks result.replaced_corrupt and logs a line that formats result.moved_aside_to into the message as the place the damaged store was kept. Keeping the store aside in HistoryWriter::keep_store_aside now goes through foundation::keep_aside on the device file, together with its SQLite companions. So moved_aside_to holds a device path, not a host path. The comment on the field is being updated to say so. The move itself is probably logged by the keep-aside code where it happens, so repeating the path here would at best say it twice and at worst point at a path that means nothing from the host side.

I am keeping the line, because every replacement should still be visible. I am only dropping the path and the foundation::Value wrapper. The field stays on RecordResult for callers that want it. The logOnce branch for a non-ok status is unchanged. A test should pin down two things: replacing a corrupt store still logs the "damaged; a new one started" line once per replacement, and moved_aside_to carries the device path returned by keep_aside.